Today, when two runs of the same installation work in the same output folder, a workbook name that the other, still running, run has reserved is refused as though it were an unusable name. The progress count also includes workbooks this run will never write. Wanted: such a workbook is passed over rather than counted as failed. It is reserved again once the other run is done. The window tells the user the run is waiting on another run. Separately, a workbook this system user may not replace is reported as that workbook's own failure, not as an error that stops the run.

At present a planned workbook carries only `recusa`. Either its name is reserved and `recusa` is empty, or `recusa` gives a reason and GeraTipo lists the workbook in the result as not written. There is no way to tell "another live run of this installation holds the name" apart from a real refusal. Also, `inicioTipo` receives `planilhas.size()`, so the progress bar counts those workbooks too. I am adding a flag, `emOutraExecucao`, to PlanilhaPlanejada, with `recusa` still naming the other run. I am not overloading `recusa` with a magic text, because GeraTipo and the planning code need a clean test. GeraTipo then skips flagged entries and counts only the unflagged ones when it starts a kind. The progress interface gets `aguarda(texto)`, with an empty default so existing windows keep compiling. A run can then tell the user it is waiting for the other run before reserving those names again.

The save path needs a matching change: Salva should return a reason when replacing the file is denied to this user, instead of throwing. The header comment on GeraTipo should say so. The listing code and the reservation logic probably need the other-run information too, and I still need to check that. Tests should cover these points. A reservation made by a live run yields a flagged plan, not a refusal. A stale reservation from a stopped run yields the new refusal text. The kind's count excludes flagged workbooks. A file this user may not replace is listed in the result without aborting the run.